Passing a null handle pointer to Scanvo_ConnectEx should still open the sensor connection. A caller may want the sensor started without keeping a handle. Today a null pointer does not get that result. The call should connect and start acquisition initialization as usual, just without handing back a handle.

Scanvo_ConnectEx takes an output handle pointer plus IP and port text and a further integer argument. A caller that passes nullptr for the handle pointer probably gets an early return, so no connection is attempted. Alternatively it may dereference the pointer, which is worse. I'd rather keep the connect path intact for a null pointer and skip only the final write of the handle. Rejecting null as an invalid argument is the obvious alternative that the code invites, but it blocks the fire-and-forget use. One thing I still need to check is who owns the opened connection when no handle escapes, so it gets cleaned up at shutdown and does not leak.

The test starts a SimulatedSensor on a loopback address and calls Scanvo_ConnectEx with a nullptr handle pointer, its IP and port, and 0 as the last argument. It then asserts that the sensor receives SetInitializeAcquisition. That command is an observable effect on the wire, so the test needs no handle to check it, and it pins down that the connect sequence really runs.